When the disk under a PST target fills, a folder save fails but the copies its commit held stay in the folder. The folder's item count then includes items the file lacks, and once there is room a later save quietly writes them, even though the export has already counted them as failed. A new item whose own save fails has the same problem. I want a failed save to leave the folder holding only what the file will hold, also when the session's writes run on a thread of their own, so that the items reported failed are exactly the items not in the file.

Today the full-disk placement test expects the failed copy to live on. It copies "held" into the Inbox while the file is limited to its used end. CopyTo does not throw, the folder's Save throws, and the file at that moment has an empty Inbox. A later Save with room then writes "held", and readpst finds it. That is the behaviour I want to change. The copy stays in the store and gets committed later, but the placement code has already counted it as failed. The export end-to-end test now asks that the file hold exactly the items not counted failed, and this behaviour breaks that rule.

So a failed save has to take back the copies its commit held. The alternative the code suggests is to keep holding them and count them as placed on a retry. But the caller sees the failure at Save time and reports it then. Reversing that count later would be messier than making the folder match the file. A new item from Items.Add whose Save fails is the same case. It should come out of the folder, stay unsaved, not be written by the next folder commit, and be added exactly once when it is saved again.

There is one subtlety: the first copy of a run is committed at once. The test therefore needs a first copy, "committed", made before the limit. Under the limit, a second copy, "taken back", should raise the count to 2. The failing Save should drop it back to 1. A copy of the file taken at that moment should list only "committed" and pass Check. Once there is room, a Save must still list only "committed". A "later" copy after that should go in, giving a count of 2. Readpst must show "committed" and "later" but not "taken back". I also log off before the final Check so that nothing pending hides a problem.

The other edge case is a session whose writes go out on their own thread once it passes a megabyte. I parameterize the first copy's body size. One value is 0. The other is 700 * 1024 characters, which should push the session past that threshold. That way the take-back path is exercised both with and without the threaded writer. I name the instances Small and PastAMegabyte so a failure points at the right one.

To keep this readable, I turn the subjects lambda into a free helper, InboxSubjects. I also add a fixture, FullDiskPlacementTest, which logs a target session on to full.pst and keeps its Inbox and Items, with a Count helper. Both the parameterized folder-save test and the new test for a failed item Save use this fixture. The new item test checks three things: the count is 0 after the failed Save, it is still 0 after a folder Save with room, and after the item's own Save and logoff the file holds "posted" once.

The implementation side is elsewhere and still needs work. The folder Save and item Save in the Outlook object layer must roll back what the failed commit held. That has to hold even when the write thread reports the failure. FolderPlacements::Save must count only the held items, not the first one already committed. The store-level commit-failure test and the export end-to-end test change alongside this one to check the file on disk at each failure and to expect exactly the items not counted failed.